The source is not laid out consistently with the project's formatting style. There are stray blank lines between include groups. Continuation arguments are misaligned by a column. Long call expressions run past the column limit or wrap in a different shape than the formatter produces. The same drift appears in the benchmarks, the tests and the parameter header. Bring these files back in line with the formatter's output, changing no behaviour, so that future diffs contain only real changes.

The trace bridge works correctly today; the problems are only in layout. There is an extra empty line after the tracer header include. The second clamp argument in `int32Of` sits one column off from the first. The `engine.trace` call packs its arguments onto lines that follow a different wrapping than the formatter would pick. Other files drift in the same way: long benchmark chains on a single line, initializer tables crammed several entries per row, and trailing comments padded with extra spaces. The likely cause is code that was written or edited without running the formatter, or under an older or different column limit.

I want to re-run the project's formatter rather than fix each spot by hand. Hand edits would only drift again. The formatter's output is the stable target, and it decides the breaks, for example placing `engine.trace(...)` on its own line after `char *svgText =`. The one thing I must protect is that nothing but whitespace and line breaks changes. Argument order, casts such as `int32Of` and `pathPrecisionOf`, and the declaration order of `errorText` and `result` (which decides release order) all stay the same. No new test is needed. The existing trace bridge, panel and benchmark suites should still build and pass unchanged, and that confirms the change is behaviour-neutral.